Several read-stop scenarios in the table-read GUI test wait fixed times before checking which requests went out: "wait 400" after a stop while paused, and "wait 2600" after a stop during dropped pages. Those sleeps guess how long the device emulation and retries take. On a slow or loaded machine the guess is too short and the test fails. On a fast one it just wastes time. The scenarios should wait until the expected request sequence has actually been sent, within a generous timeout, so they pass reliably and finish as soon as the work is done.

Each scenario string in reads holds a step list. The step runner in the slots loop understands "wait ms" as a plain QTest::qWait and "rows", "status" and "text" as polled conditions that use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. The three stop scenarios end on a bare "wait". The paused ones use 400 ms against a 300 ms page delay. The dropped-page one uses 2600 ms, presumably to outlast the retry after two dropped pages. After that, requests() is compared against the expected list, such as "6100@,6110@,6210@". If the 6210 stop request or a retried 6110 arrives late, the comparison sees a shorter list and fails.

The cleanest fix follows the existing pattern: a "sent REQUESTS" step that polls requests() against the given text with the same 10000 ms timeout. It is better than just raising the sleeps because it returns as soon as the condition holds and still fails clearly if nothing arrives. It is also better than "rows", because the row count is already 3 before the stop request goes out. In the scenario that clicks stop right after read, I can drop the "rows 3" step and wait on "sent 6100@,6210@", since the stop request is the last thing to arrive. The expected requests column then repeats the same string. That is redundant, but it keeps the format uniform.

One edge case: after "sent" matches, a stray extra request could still arrive before the final check. A fixed sleep had the same exposure, so I won't try to cover it here. The format comment above reads needs the new step. A sibling firmware-download test has a similar pattern, a qWait(200) followed by comparing message boxes and abort count, and it can move to QTRY_COMPARE too.